The severe-loss watch can already record probe bursts and decide whether to switch servers. What is missing is the per-cycle glue that lets the store use it. Each monitor cycle should track which route is connected, and the loss history should start fresh whenever that route changes or the tunnel drops. Loss-triggered switches should be counted and timestamped. That cycle behaviour should be testable without running the store.

Today the header declares the watch and the route-recovery step, recoverRouteStep with its state struct. Nothing ties a monitor cycle to VektamorSevereLossWatch. The store would have to remember the active route, when it became active, and the switch count and time, and it would also have to clear the ring at the right moments. I want that in one free function, checkSevereLoss, with a small session struct the store keeps between cycles. This follows the recoverRouteStep pattern, so the logic can be unit-tested.

The header now needs platform::BurstResult from ProbesIcmp.h. Some edge cases matter here. If the tunnel is not active, or the route key differs from session.route, the watch is cleared and the route is re-stamped. When inactive, the route and its start time become empty and nothing is returned. A burst is recorded only if it is present, not blocked, and has sent at least one probe. A missing or blocked burst counts as icmp-blocked. Pelorin counts as on only when the user has not chosen a server. Throughput in Mbps comes from rx plus tx. On a switch I stamp lastSwitchAt, bump the counter and clear the ring, and lastSwitchAt survives route changes. A test should walk through settling, a switch, a route change, blocked bursts not being recorded, pelorin-off, and the inactive reset.